The image optimizer and the media materializer each have their own private copy of the code that builds the hidden temporary output name, ".name.UUID.ext", beside the file. The two copies already differ: one hardcodes the ".webp" suffix and walks characters with decodeScalar, and the other takes an extension and uses characterEnds. They should share one implementation that takes the extension as an argument. Then long-name truncation behaves the same way in both, and any fix lands in one place.

Today the image optimizer has its own file-local `temporaryOutputPath(path)`. It reserves space for the two dots, the UUID and a fixed 5 bytes for "webp" plus its dot within `maximumFilenameBytes`. It then cuts the last path component on scalar boundaries by stepping through it with `platform::decodeScalar`. The materializer has a near twin that takes an extension and cuts at the last entry from `platform::characterEnds` that still fits. Both produce the same shape of name and reserve the same room for "webp", but they define "character boundary" differently: decodeScalar steps by single scalars, while characterEnds probably yields grapheme ends. I'm moving to one shared `temporaryOutputPath(path, extension)`, declared in a small internal header in namespace brindle. Both translation units include it, and the optimizer calls it with "webp". I'm using the materializer's version, extension parameter and all, because it is already general. A generic rename helper on platform would also work, but it would be overreach for a single naming rule.

The shared implementation needs its own source file. I need to check which boundary rule it keeps and make sure the build picks the file up, and also that `maximumFilenameBytes` is reachable from there. Edge cases: a name that exactly fills the room is kept whole, a multibyte character straddling the limit is dropped entirely, and a name with no boundary under the limit becomes empty, giving "..UUID.ext". Tests should check the suffix and leading dot, that the result stays within `maximumFilenameBytes`, that the truncated name is valid UTF‑8, and that two calls give different names.